The property grid's interface to its host window is called TPropertyEditorView. The name suggests a view in the sense of what the grid draws, but the interface really describes the window that owns the grid: the edit, the button, the scroll bar and the pop-up list, plus client size and repaint requests. This confuses readers next to the new drawing code for the design surface. The interface should carry a name that says it is the window, with no change in behaviour.

Right now the grid takes a TPropertyEditorView& in its constructor and keeps it in view_. The interface's comment already says it is "what the grid needs of its window", and the header's opening comment speaks of "the window behind" it. The interface asks for ClientWidth, ClientHeight and a repaint of the client area, so it models the host window and not a view of the data. I'm renaming it to TPropertyEditorWindow. The header comment, the class itself with its virtual destructor, the constructor parameter and the member type all change with it, and so does the constructor definition in the implementation file.

I'm keeping the member and parameter name view_ and view. Renaming those would touch every call site inside the editor for no gain, and the type name already makes the meaning clear. An alias for the old type name would leave two names for one thing, so I'm not adding one. Anything that derives from the interface, such as the real window class and the test fakes, probably still names the old type and needs updating, and I need to find those places. This is a pure rename, so no new test is needed. The existing property-editor tests just need to build and pass with their fake window renamed.